When a transform is sampled directly into a grid and its last stage goes back through a matrix, each node inverts the output tone curves from scratch. This makes building the grid slow. Grid building should get faster, and every node must keep exactly the codes it has today.

Today SampleGrid, when directSampling is set, prepares only the power tables through AttachPowerTables into a stack array of four, so powers met at every node are tabulated once. SampleMatrixGrid then walks the grid row by row, pushes each row forward through the matrix, and hands it to MatrixReverseRow with plan.steps[1].inverse passed by value. That inverse stage probably has to locate each value on its tone curves every time it is called, with no state that lasts across rows, so the same curve search is done again for every node.

I want to follow the same pattern as the power tables: a stack array of three CurveSearch objects, one per output channel, attached to the plan by AttachCurveSearches only when directSampling is set. They stay alive for the whole sampling call, just as powers does. MatrixReverseRow then takes a pointer to the inverse stage rather than a copy, probably so it reads the attached searches in place. Other callers of MatrixReverseRow need the same update. The non-direct path stays as it is. A test should check that the sampled grid matches the old output exactly, with extra attention to curves that are flat or not monotonic.